Today the rule that every step which erases or writes the target first asks whether a step may start, and that only the run's one exit gate ends the message loop, holds only by convention. A new caller can forget the question, or end the loop somewhere else. Break either rule and a cancel can be lost or skipped, or the program can end past the gate. The compiler should reject such code.

Right now may_step_start returns nothing. Callers call it on its own line, as program_serial_number does before it rewrites the serial file, and then go on to write. ws::terminate takes no argument, so any code can end the loop. exit_application, WorkUnderWay's destructor and tests all call it bare. Nothing links the question to the write, or the ending to the gate. I make the answer a value. may_step_start returns a StepPermit that only it can construct and that cannot be copied or moved. Every erase, write or routine call takes a const reference to one as its first argument. terminate takes a LoopEnd that only the gate, end_with_no_window_to_close, WorkUnderWay, Form and a test helper can make. A runtime assert would only catch a violation on a path that actually runs, so I prefer a compile-time check.

Under a CancelHold the function still returns early, and now it returns a permit, so the held write-back goes on. The signal path that has no main window to close needs its own befriended entry point, so I add end_with_no_window_to_close. Every call site changes: the serial-number reservation now takes the permit in the same expression, and the flash routines need a look too. Tests should pin the rules with static_asserts: StepPermit cannot be made by default, copied or moved; terminate cannot be called with no argument; the flash calls cannot be invoked without a permit. A runtime test should show that under a hold the first-write check is not called and nothing is thrown, and that outside the hold a pending cancel ends the run.